Two things make work against the database slower than it needs to be. First, every call run under `tolerate` costs extra round trips. Its SAVEPOINT, its RELEASE (or its ROLLBACK TO and RELEASE after a failure) and the transaction-id query before COMMIT each wait for the server on their own. Second, a large result is read whole before the first row is usable, so a grid sits empty while thousands of rows arrive.

Savepoint bookkeeping and the commit id query should ride along with real statements. Results should be readable a batch at a time, and dropping an unfinished read should stop it on the server.

Today `tolerate` runs SAVEPOINT through `exec`, runs `f`, then sends RELEASE, or ROLLBACK TO and then RELEASE, each as its own PQexecParams call with its own round trip. `commit` does the same with `SELECT CAST(pg_current_xact_id_if_assigned() AS text)` and then COMMIT. None of these messages needs its answer before the next one can be sent. The cost is pure latency, and it grows with how often application code tolerates calls inside a transaction.

I want to keep a queue of waiting statement texts, `m_pending`. `tolerate` pushes its SAVEPOINT there instead of executing it, and the next `exec` sends the queue plus its own statement in one libpq pipeline, ending with a single sync. RELEASE goes on the queue as well, so it leaves with whatever statement follows. `commit` pipelines the id query and COMMIT together. It puts a flush request after the id query, so its answer can arrive even when COMMIT's answer never does. A shared routine, `pipelineRound`, enters pipeline mode, sends each step, syncs, and reads results until PGRES_PIPELINE_SYNC. It reports the first real error and skips PGRES_PIPELINE_ABORTED results. If sending or reading fails, the session is treated as lost.

The edge cases are in the error paths. If the SAVEPOINT itself is refused, the transaction had already failed, and rolling back to a savepoint that never existed would be wrong. So I count failures among queued steps and rethrow when that count moves. If `f` sent nothing, the SAVEPOINT is still sitting in the queue and simply gets dropped. A failure in `f` queues ROLLBACK TO and then executes RELEASE, which sends both together. For commit: if COMMIT's result was taken before the connection died, the work is stored. If only the xid arrived, the outcome is unknown, with SQLSTATE 08007 as before. If the failure came at or before the id query, COMMIT never ran, so I roll back before rethrowing. The queue must be cleared on close, on dropLost, on rollback, and when commit finds the transaction in error, because queued savepoints die with the transaction. `execPipeline` has to flush the queue before it enters pipeline mode itself.

For streaming I use single-row mode rather than a server-side cursor. A cursor would need its own statements and a transaction, while single-row mode works in autocommit too. The catch is that only one answer can be in flight on a connection. So `requireSession`, which every statement passes through and which stops being const, settles any open stream first: it reads the remaining rows into the stream's `m_early` buffer, which later fetches hand out. A dropped stream sends PQcancel and drains the answer, so the connection is usable afterwards. Closing or losing the connection detaches the stream with a not-connected error. I pull the field and row conversion out of `readResult` so streamed rows get the same numeric scale trimming.

Outside this file, the header needs the RowStream class and the new members. The client dataset gets a batched open driven by a timer. Query probably needs an `openStream` passthrough, which I still need to check.

Tests should count Sync messages in a PQtrace log between BEGIN and COMMIT. That gives 4 when the tolerated call succeeds and 6 when it hits a duplicate key, and both cases must commit K1 and K2. Streams should be tested read to the end, with another statement in between, with a save transaction in between, and dropped part-way through a huge generate_series. The dropped case must return promptly and leave the session usable, with the first batch's field names and values correct.